The arancel browser window exposes its controls as public members, and the tests and the benchmark reach straight into them (`w.boton_buscar`, `w.lista_aperturas`, `w.modos`, the text dialog's `texto`). That ties every caller to the window's internals. Callers should find the controls by object name instead, so the window can keep its widgets private. For that, every control a test touches needs a stable object name, including the mode button group and the texts context menu. The text dialog should receive its text when it is built. The empty "notas explicativas" handler does nothing and should go.

Right now `crear_controles` names most widgets, but `modos` (the QButtonGroup) and `menu_textos` have no object name. A caller that looks them up with `findChild` would get nothing. The tests and the benchmark are moving to lookups by name (`control<QButtonGroup>(w, "modos")`, `findChild<QButtonGroup*>("modos")`), so both objects need `setObjectName`. The string must match exactly what the callers ask for. The benchmark exits with an error if any lookup comes back null.

`muestro_texto_arancel` builds a `DialogoTextoArancel` first and then writes into its public `texto` field inside the `protegido` block. I want the dialog to take its text in the constructor so that field no longer has to be public; the dialog's header probably needs a matching constructor. The order of work changes too. I collect the lines from `workbench::texto_arancel` into a QStringList inside `protegido`, and return early if `leido` stays false. Only after that do I build the dialog with the joined lines and `exec` it. The behaviour stays the same: no dialog is shown when the read fails. The only difference is that on failure the dialog is no longer built at all. The null check on `workbench::obj_glosas` stays first.

`notas_explicativas` is an empty function with a comment saying there are no notes yet, and `boton_notas` is wired to it. Clicking the button does nothing either way, so I drop both the connection and the function. I still need to check the header declaration, and whether `boton_notas` itself should stay visible or go. Leaving a button that is still shown and does nothing would be odd, so that deserves a look.

The tests should show that every control they use can be found by name with the expected type. If a name drifts, `control<>` should fail loudly instead of handing back null. The failure test checks that after a lost connection `boton_buscar` is still enabled, and in position mode `boton_texto` is disabled. Those checks now go through name lookups, so they only pass if the names line up.